A QV text document whose page is very large can take minutes to open in the editor, because opening work grows faster than the page does. Such a page should be refused at once, with a message naming the file, its size and the editor's limit, and saying it can still be exported.

The limits today cover text editors' character counts, rich text pages, nesting depth and the printed page, but there is no check on a QV text page. I am adding a 4 MiB limit. The editor takes the page as UTF-8, but the page arrives here as a `std::u16string_view`. So I count what each UTF-16 unit would cost in UTF-8 rather than converting the whole page just to measure it. A unit below 0x80 costs one byte, a unit below 0x800 or a surrogate costs two, and any other unit costs three. Each surrogate counts as two, so a pair comes to the four bytes its character needs. Counting UTF-16 units instead, as the character limit does, would undercount non-ASCII text against the editor's real cost.

The comparison is strict, so a page of exactly the limit passes. The refusal uses `PageTooLarge` and the wording "<path> holds a page of …". The call site in document reading needs a look. It should refuse the page when opening it for the editor, but leave `DocumentText::read` working for export.

A unit test should build a page of exactly the limit from two-byte accented letters plus emoji. That page must pass, and one more ASCII character must fail. A reading test should check the refusal, the message, and that export still reads the file.